When event logs are exported twice into the same output folder in one run (the miscellaneous action, then again at the end of the run), the second export appends to the existing CSV. That makes the manifest's check value for the first row stale and duplicates the rows. The first export should stay as it is, with one manifest row per file.

Today ExportLog builds csvPath and backupPath from outputFolder_ and the log name. It then opens a LogFile on the CSV and appends the header and records with no check for an earlier export. The miscellaneous action already takes every record, so when the end of the run exports the same log into the same folder, it appends to a file whose check value the manifest already recorded. The simplest fix is to return early when lookups_.FileExists(csvPath) holds, and log an informational "Event log %s is exported to %s already" line. Going through lookups_ rather than the filesystem directly probably keeps the check fakeable in tests. The CSV is the marker because it is written first. Overwriting or rehashing would mean rewriting the manifest, which is more than this needs.

The test exports Application twice into a "script" folder with a backup byte string. It checks that the CSV content is unchanged after the second call, that the manifest holds exactly one .csv and one .evt row, and that the last log entry is the "already" message naming the CSV path.